When a web page or local guide page cannot be opened, the error message shows only the page and a bare error number. Users cannot tell what went wrong. The message should add a plain sentence explaining the cause, such as no web browser being set up or the file being missing.

Today openWebsite reports a failure as "Error opening the following web page:", the address, and then "The error number was: N", followed by general advice about browsers. The number means nothing to most farmers. For 31 the advice roughly fits. For 2, a missing local documentation file, the browser advice is misleading, because the page was never handed on. I want to put one plain sentence between the address and the error number that names the cause for the codes we know. For 31 it reads "No program on this computer opens web pages (no web browser is set up)." For 2 it reads "The page is not on this computer: the file is missing." Codes without a known cause probably get no extra sentence, so their text keeps its current layout.

The error number stays in the message because it still helps with support. The existing advice paragraph that follows the number is left as it is. The tests need to pin down the exact sentence and its position, directly before the number line. I update the full-text expectation for the no-browser case. For the missing-local-page case, I change the search so the cause line must come directly before "The error number was: 2".